The window's design is fixed at one size. With many axis panels it grows past the screen, and it cannot be scaled down or up as a whole. The whole client area should zoom as one design: the two columns of function labels, each axis panel and the panel stack should keep their designed proportions and placement at any zoom factor. The window should stay on screen, shrinking the design when many panels are listed. Neighbouring parts should touch without overlapping at every zoom.

Today the FunctionLabels constructor places its two group-box columns at kLeftColumn and kRightColumn with fixed twip sizes of 1455 by 6615. It places each of the twelve labels at a fixed twip rectangle in its column, 1080 twips apart in steps of i % 6, and gives them a 12-point bold MS Sans Serif font. These are all one-time conversions at a single scale, so nothing can re-lay them out when the design is zoomed. The axis panels and the panel stack are built the same way, and the stack is getting a setZoom that passes the zoom down to each panel.

So the labels need their own setZoom(double zoom, QPoint origin). It keeps the geometry as twip rectangles and converts them with the zoom each time it runs. The columns are geometry relative to the client area, so they go through Twips::toPx on the whole QRect and are then translated by origin. Converting whole rectangles, not separate positions and sizes, keeps adjacent edges consistent so neighbours don't overlap after rounding. The labels are children of their column, so they only need Twips::place with the zoom and no origin. The font must scale too, or the text would overflow shrunken labels, so its point size becomes 12 * zoom via setPointSizeF. The constructor now only creates the widgets and calls setZoom(1), which keeps the first layout as it was.

I'm pulling the column size and the per-label rectangle into an anonymous namespace so that setZoom has a single source for them. Whoever owns the client area probably has to call setZoom with the right origin, and that still needs a look. A test should check that at zoom 1 the client area matches the design size, that with 23 panels the frame stays inside the available screen geometry, and that no visible parts overlap at other zooms.